When an RDAP answer lists a "related" link to another RDAP service, such as the registrar's, the result box's context menu does not offer to follow it. Today the user can only hop to WHOIS servers named in the text. Right-clicking on a related link's line should offer to search on that service's RDAP base URL, with the hop's answer appended below the results already shown. The menu should also offer to run the current query again through IANA's RDAP bootstrap, even when the current results came from a plain WHOIS server. Both items must respect the "all servers" sweep, which turns them off.

Right now referral::serverToSearch returns the selected server if the menu was opened on a selection that names one. Otherwise it returns serverInLine(line). That only recognises WHOIS server names and addresses, so a line like "Link: related https://rdap.../rdap/domain/GOOGLE.COM (application/rdap+json)" gives nothing, and no "Search on" item appears. I plan to keep the selection-first order and keep WHOIS servers ahead of RDAP. Only when serverInLine comes back empty do I fall through to rdap::relatedBase(line), which extracts the base URL of the related link. I am doing this in serverToSearch rather than teaching serverInLine about URLs. serverInLine deliberately refuses any scheme other than whois:// and any port other than 43, and loosening it would weaken what these tests check elsewhere. The header comment of referral needs updating to mention RDAP services.

In frmMain's context menu I add a "Search with &RDAP" action right after the optional search action and before "&Find...". It calls m_query->SearchOn("rdap"), so the bootstrap path handles it. Like the search action, it is disabled while chkAll is not Unchecked.

The menu tests here pin exact item lists, so every expected list gains "Search with &RDAP" in that position. The sweep row expects it as "(off)". The referral data table gets a row for the related link. It checks that the trailing "domain/GOOGLE.COM" and the media-type note are dropped and that only the base URL up to "rdap/" comes back. Edge cases that still need a look in relatedBase: links whose relation isn't "related", links without the rdap+json type, non-https schemes, and whether case is kept. I'll add rows for those once I see what relatedBase accepts.

An end-to-end test drives the query form with three fake HTTP servers. The registry's answer has its markmonitor link rewritten to point at a loopback registrar. The test places the cursor on that base URL and opens the menu with the Menu key. It checks that mnuSearchServer reads "&Search on " plus the base URL. After triggering it, the test checks that the registrar's rendered answer appears below the existing text and that cmbWhoisServer still shows the original server. It then triggers mnuSearchRdap and checks that the new bootstrap query starts below the earlier output.